Sounds can be added to or replacing ones in an open archive only through menus, if at all. Dragging WAV files from the file manager onto the window gets refused unless it is a single file, which is then treated as an archive to open. I want to drop one or more WAV files onto the sound list. Dropping on a sound's row should target that sound, and dropping on the list's empty area should add them. Sounds that have been edited but not yet saved should also look different in the list, for sighted users and for screen readers, so unsaved work is obvious.

Right now `dragEnterEvent` accepts a drag only when no procedure runs, the drag comes from outside the application, and `DroppedFile` yields a path, which is probably only when exactly one local file is carried. `dropEvent` applies the same checks and then hands that one file on to be opened. Several files are never accepted, and the window does not care where the drop lands. `AddSound` builds every row the same way, with name and size, so nothing separates an edited sound from a stored one.

I need a second way to read the mime data. It should return the local files only when every URL is a local file ending in ".wav", with the case ignored. If any URL is something else, it returns nothing, so a mixed drop never half-succeeds. Position matters here, so I also need a helper that turns a window position into a drop target. It gives nothing when the sound list is hidden or the point is outside its viewport, the row's `SoundList::NumberOf` when a row is under the point, and 0 on the empty area. That matches how the menu code reads 0 as "no row". To check position during the drag I have to override `dragMoveEvent`. A single file can still be dropped anywhere. A drag that is not a single file is ignored unless it is over the list. In `dropEvent` I move the busy and source checks to the top, then try the WAV route first. Only when that does not apply do I fall back to the old archive path. A signal, `SoundsDropped(number, files)`, carries the drop to the program side, which runs the edits.

One edge case needs care: a single WAV file satisfies both readings. Dropped on the list, it should become a sound edit. Dropped elsewhere, it falls back to the old single-file open, as it does now. A multi-file drop that includes a non-WAV gets accepted on enter only if it qualifies some other way, so it is probably refused. In `dragMoveEvent`, any drag that is not a single file has to be ignored off the list, not just WAV drags.

For marking, `AddSound` takes an `edited` flag that defaults to false, so existing callers stay unchanged. An edited row gets a bold italic font in both columns and an accessible description of "edited, not yet saved". The caller passes the listed sound's edited state. Tests should cover: upper-case ".WAV" is accepted; mixed drops are rejected; a drop on the empty area gives number 0; a hidden list gives no target; a single WAV dropped on a row emits `SoundsDropped` and does not open an archive; and edited rows carry the font and the description.